The desktop-session tests are noisy. Each one starts a session and then fetches the running viewer from it, as `ViewerProcess& viewer = session.viewer();`, to wait for log text, read the output, send input, press keys, run xdotool commands or get the window id. The screenshots and saves, though, go through the session itself. Tests end up holding two handles that mean the same running program. I want every step of a test to read as a call on the session. That keeps tests shorter and more uniform, and it stops them depending on the session's inner process object.

Today the layers test starts a `session` and immediately takes `ViewerProcess& viewer = session.viewer()`. From then on the test mixes two receivers. `viewer.waitForOutput`, `viewer.output`, `viewer.send`, `viewer.key`, `viewer.xdotool` and `viewer.window` drive the process. `session.shot`, `session.settled` and `session.save` handle the pictures and configuration. The startup and sea tests do the same. The sea test even chains `session.viewer().output()` and `session.viewer().key(keys)` inline. Nothing is broken, but a reader has to track which object owns which operation, and every test repeats the boilerplate of pulling out the viewer.

What I want is for the session to be the single thing a test talks to. The process-level operations the tests use are `waitForOutput`, `output`, `send`, `key`, `xdotool` and `window`, and the session should answer all of them directly. The simplest way is for the session class to forward each one to its viewer process with the same signature and return type. The call sites then change only in their receiver. `session.window()` still yields the id string concatenated into xdotool commands. `session.xdotool(...)` still returns the command's output, which the startup test searches for the geometry text. `session.waitForOutput(...)` still returns something the tests put in `EXPECT_TRUE`.

One alternative would be to keep `viewer()` and just inline `session.viewer().send(...)` everywhere. That makes lines longer and keeps the dependency on the process type. I prefer forwarding members, so the `ViewerProcess&` local disappears from the tests entirely. Whether `viewer()` itself stays public probably depends on other callers, and I still need to look at those before deciding to drop it. I leave it in place for now.

There are subtleties in the forwarding. `output()` has to return the accumulated output as the process sees it at call time. The sea test copies it into `log` right after `start()`, so the forwarder must not snapshot or cache it. The startup test streams `session.output()` into a failure message after `waitForOutput`, so the buffer has to be the same one that `waitForOutput` waited on. `key` takes a key string, including names like "space" and "2". `send` takes a raw xdotool-style script with sleeps and `--window` arguments. These must pass through untouched.

The forwarders are also only valid after a successful `start`. Every test asserts `start` first, so I keep that precondition, and I should check how the session behaves if these are called before starting. Everything else in the layers test stays as it is. That includes the lambda that sends input and then takes a shot, the home-view and readout comparisons with their thresholds, and the two F3 saves.

For verification, these tests are themselves the check. The layers, startup and sea tests should behave exactly as before once they call the session directly. That covers waiting for the missing-model message, the absence of "Adding new layer Layer 3", the window geometry, and the key-driven screenshots. If the session class is unit-tested elsewhere, I might add a small check that its `output()` reflects text written after start, but the end-to-end tests already exercise each forwarded call.